Each time a RAR archive is opened, the reader walks every member header from the start. For large archives that are opened again and again, that walk repeats work whose answer has not changed. We want a member listing, once read from a file on disk, to be reused when the same unchanged file is opened later. It must not be reused when the file has been replaced or modified. Memory-backed inputs have no on-disk file to vouch for them and should go on being walked each time.

Right now the file-backed input keeps only the descriptor and the size it got from fstat when it opened the file. It answers Size() and ReadAt() from those, and the bounds check in ReadAt is written against that stored size. The archive reader is moving to ask its input for an identity, and it will use that identity as the key for a shared cache of member indexes. So the input has to say which file it is, and a size alone cannot tell two files apart, or tell a file from a rewritten copy of itself.

My plan is to keep the whole identity in FileInput in place of the bare size: the path, device, inode, size and modification time in seconds and nanoseconds, all taken from the same stat call at open. Size() and the ReadAt bounds then read identity_.size, so reads behave the same as before. Identity() returns a copy. The in-memory input probably keeps the interface's default, which I expect is nullopt, so byte buffers are never cached. That default still needs checking. Taking device and inode together with mtime covers the file being swapped in under the same path and also an edit made in place. Size alone might match by chance. The identity is built before make_unique and moved in, and that needs <utility>. Using st_mtim assumes POSIX's nanosecond field.

Tests should cover three things. Reopening an unchanged file gives the same members. Rewriting the file and then reopening it gives the new contents, not the cached ones. Bytes-backed archives are unaffected.